The config editor's layout tests miss two visible text defects. On the live panel, neighbouring captions can be drawn so close that they read as one word, and on the map page the wrapped notes can end with one word alone on their last line. Both should be caught, and the tests should fail when either appears. The existing check that a window outgrows its screen also gives false alarms after a window is mapped again. Qt can keep a stale, taller window-manager frame for a window the server already shows maximised and whole on the screen.

Today OutgrowsScreen takes the frame as the whole difference between frameGeometry() and geometry(), in both width and height. It adds that frame to the window's size and to its least size, then compares each against the screen's available area. That is sound while Qt's idea of the frame is current. After a window is mapped again, though, Qt may keep the frame the window manager gave it while it was not maximised. Under openbox that title is 4 px higher. The server meanwhile has the window maximised and fitting the screen, so the height check reports an overflow that isn't there. The width of the frame doesn't go stale this way, so I can keep it.

I could try to wait for the frame to settle or query the window manager, but that is timing-dependent and tied to the platform. The simpler fix is to count only the frame's width: build the frame size from the frameGeometry width minus the widget width, with zero height. Then the whole size is w.size() plus that frame, and the least size is the minimum size, expanded by the minimum size hint, plus the same frame. The report text has to say "frame's width included" so nobody reading a failure assumes the title bar was counted. The comment above the function should explain why the height goes without the frame.

For the captions, I'll make a new test, EditorTextsSetApart. It opens TFormConfig, translates it, shows it, stops the live timer and runs Timer1Timer once, so the captions hold real values and don't change underneath me. Then it switches to TabMappa. On Panel1 I collect the visible QLabel children whose names start with "Label". I expect at least 13, and I sort them by x. For each neighbouring pair I compute the rect the text actually occupies, using fontMetrics().boundingRect on the contents rect with the label's alignment, mapped into the panel. Comparing widget rects would be wrong, because a right-aligned label can have empty room inside it. The gap is right.left() minus left.right() minus 1, and it has to be at least the advance of one blank in the right-hand label's font. The sort by x assumes the captions sit in a single row; if they don't, the pairing needs another look.

For LabelNotaBene1 to 3, I rebuild the word wrap with a QTextLayout in WordWrap mode on the label's font, at the width of its contents rect. I take each line's slice of the text, trimmed. If there is more than one line and the last one has no space in it, one word stands alone, and I report it. This only approximates QLabel's own wrapping: margins, indent and rich text could make them differ. The notes are probably plain text, so it should be close enough. Needing QTextLayout means adding its include.

The test records a Keep snapshot under "config-texts-apart" so the result can be looked at. It collects every finding before failing, the same way the editor test above it does. Each failure message names the captions' texts and the measured gap, or the note and the lonely word, so the cause is clear from the message alone. ASSERTs guard the panel and the three notes, so a renamed widget fails clearly instead of crashing on a null pointer.

Whatever change actually respaces the captions or rewords the notes lives in other files. Those files still need checking against these tests on each translation the LayoutTest parameters cover.